The file dialogs and the video export feel rough. The save and open dialogs always open in the process's current directory, not in the user's pictures or videos folder, and they do not remember where the user last saved. Picking a different format in the save dialog's filter does not change the extension that gets added to a name typed without one. A filter label written without a space before its parenthesis comes out wrong. A finished video export says nothing about where the file went. A cancelled export is reported as an error when it is only information.

Today RunFileDialog builds its QFileDialog with QDir::currentPath() as the start folder, whatever the kind of file. It sets the default suffix once, from spec.defaultExtension. QtFileFilter keeps a label as it is when the label already ends in "(patterns)" and otherwise appends them. So "Quilloplay(*.qlr)" is left untouched and its label sits against the parenthesis, unlike the other entries. At the end of an export, the video test expects nothing on success and expects one ShowError on cancel whose text contains "Cancelled" and the file name.

For folders I want a small free function, StartFolder(FileKind). It maps pictures to PicturesLocation, videos to MoviesLocation and anything else to DocumentsLocation. It returns the writable location only if that path exists as a directory, and falls back to QDir::homePath(). On Linux, QStandardPaths reads the user-dirs file, so a localized folder such as "Bilder" gets found. The check for an existing directory matters, because the dirs file can name a folder that was never created. QtPlatform also keeps a map from FileKind to the last folder chosen. On the next dialog of that kind it uses the remembered folder while it is still a directory, and StartFolder otherwise. Program files keep the current directory, because that is where the program's own files live.

For the extension I prefer to react to QFileDialog::filterSelected and reset the default suffix, not to append the extension myself after the dialog closes. Letting the dialog add the suffix keeps its overwrite question correct for the full name. FilterExtension takes the text after the last '(' and keeps its first space-separated pattern without the ')'. It returns what follows the last dot. If there is no dot, or the extension holds a '*' or '?', it returns an empty string, and then I leave the suffix alone. So "All (*)" gives nothing, and "Pictures (*.png *.jpg)" gives "png".

QtFileFilter should always rebuild each entry as "name (patterns)". When the label already ends in its patterns, I chop them off and trim before rebuilding. That normalizes the missing space and still shows the patterns only once.

For messages, the platform gets a ShowInformation alongside ShowError. The export reports success as "The video is saved as \"<path>\"." and reports a cancel as a note instead of an error. The test platform probably needs a notes vector, and the export code needs a look so it routes these through the new call.

The tests should check the exact success note and that there is exactly one. On cancel, errors stay empty and one note contains "Cancelled" and "replay.mp4". The filter test covers the old cases plus "Quilloplay(*.qlr)", and the extension cases gif, png and the empty one. The folder test needs a temporary HOME with a "Bilder" directory and a user-dirs.dirs under a temporary XDG_CONFIG_HOME. That file names "$HOME/Bilder" for pictures and a missing "$HOME/Filme" for videos. Videos must then fall back to home. The test restores both environment variables afterwards, and unsets XDG_CONFIG_HOME if it was unset before, so later tests do not inherit the fake home.